When a pupil's row changes but its 状態 stays the same, the class model announces that row as two separate changes. The sort proxy then handles the row twice. I want each changed row announced once. Views still must not re-measure the 状態 column unless it really changed, because sizing it to its contents measures many rows each time.

Today `ClassModel::changeRows` works out `stateSame` and then, when it holds, emits `dataChanged` twice: once for the columns before `State` and once for the columns after it. `ClassSortProxy::rowsChanged` already splits each span that reaches its cell-by-cell loop into single-cell `dataChanged` signals. That way a view repaints just those cells and not its whole viewport. So the split in the model is probably only costing a second pass through the proxy for the same row. I would rather the model announce the whole row once and let the proxy, which already works cell by cell, drop the `State` cell. The proxy cannot tell on its own whether the state changed. So the model keeps the row whose state is unchanged in `stateSameIn_`, but only for the length of the emit, and resets it to -1 straight after. The proxy asks `stateSameIn(r)` with the source row `r`, not the mapped row.

Because the marker is -1 outside that one emit, any other `dataChanged` that covers `State` still passes through. The comment about sizing moves to the new accessor. A test should check three things. First, a row whose state stays the same yields per-cell changes for every column but `State`. Second, a row whose state changes includes `State`. Third, a later unrelated change still reaches `State`.